Every call to ResultatDatabase::medalTables builds a new in-memory database from nothing. It creates the `medaille` table, the views, and the three medal tables, and it prepares every statement again, only to count a handful of rows. The screens call this often, so the setup costs far more than the count itself. The counts should be as fast as the rows allow. They must stay exactly what they are now: the same rows, the same ranking order and the same errors, whatever was counted before and whatever column layout is passed.

Today medalTables checks the rows and opens a fresh `platform::Database::inMemory()`. Inside a transaction it runs `fill`, which does several things in turn. It creates `medaille` from the columns and prepares one INSERT that it runs for each row. It then creates the views `sortie1` and `sortie2` and materialises `sortieM`, `sortieF` and `sortieT` with CREATE TABLE … AS SELECT … ORDER BY. Finally `readMedalTable` reads each of those tables back with `SELECT * … ORDER BY rowid`. None of this survives the call, so each count pays for the schema, the views, the copies and all the statement preparation again.

My plan is to keep one in-memory database for each layout of `medaille` for the life of the program. A static map holds these databases, keyed by the CREATE TABLE text, because that text is exactly what makes two layouts differ. On first use for a layout I create `medaille`, `sortie1` and `sortie2` in it. Each later count empties `medaille` inside a transaction and inserts the new rows. I considered clearing and refilling the materialised tables each time, but that would still copy every row twice. It is cheaper to drop them from this path and select straight from the views, using the same ranking ORDER BY. For that I split each CREATE TABLE string into its SELECT part plus a "CREATE TABLE x AS " prefix. `build` still materialises the tables from the same SELECT, so the two paths cannot drift apart.

Statement reuse now comes from Database itself. `exec` and the new `select` keep prepared statements and hand the same one back when the same SQL runs again. That lets me drop the hand-prepared INSERT in `fill`, and `fill` and the per-call path can share a plain loop over `exec(insert, row)`. The reader changes to go through `select` with a visitor. It takes the column indexes from the record when it sees the first row. With no rows, it never needs them. Database skips keeping any statement containing `*`, so the three direct selects name their columns and do get reused. The rowid read of a file's table still uses `*` and is re-prepared each time, which is right for a file another PC may alter.

There are some edge cases. If creating a view fails on first use, I return the error without storing the database, so the next call tries again rather than finding a half-made bench. The DELETE and the inserts share one transaction, so a failed insert does not leave a partial `medaille` for the reads that follow. The benches are never closed and the map is deliberately leaked. Nothing in them is on disk, and destroying them at static teardown after Qt's SQL layer is gone would be worse. This assumes medalTables is only called from the single UI thread, and I will say so in a comment.

Database's move constructor and move assignment must carry the kept statements along, because I move the in-memory database into the map. Its `close` must drop them, since an open statement keeps the connection in use. Both are part of the same change to Database.

Tests should cover repeated medalTables calls with different row sets and check that each result counts only its own rows, in the same order that `build` writes. They should also alternate two column layouts, and mix M/F rows with rows lacking medals. A Database test should also pin down the rules for kept statements: a kept statement must see another connection's writes and an added column, and a run given fewer parameters must be refused rather than reuse stale bound values. The fuzz target can use its first byte to choose between the read path and the build path, so that both are exercised.